A dump on request is written only if the dump directory itself cannot be changed by another user. Directories above it are never looked at, so another user who can write a parent can still swap the path. The request should be refused when any directory on the path fails, and the log line should name that directory and the reason.

Today `writeDump` opens `gCrash.directory` by path and hands the descriptor to `oxDumpRetention::isPrivateDirectory`. That function uses `fstat` and accepts a directory owned by root or the effective user, with no group or other write bit. It only sees the last component. A parent that another user owns, or a shared parent without the sticky bit, lets that user rename or replace the dump directory before the dumper opens it. Checking the parents by path afterwards would leave the same gap.

So I want one walk from the root down that checks each directory as it opens it and hands back a descriptor for the last one. The dumper then opens "." through that descriptor and works only through it. The check belongs with the dumper, not the retention code, so I am dropping `isPrivateDirectory` and updating the retention header comment.

The refusal line changes to "is refused: "<dir>" <reason>", naming the offending directory. The shared-directory integration test must expect "can be written by other users."

The unit test needs root so it can give directories to another user. It builds an "above" directory and a "dumps" directory inside it and should pin down these cases:
- another user's parent is refused;
- a 0777 parent is refused, but a sticky 01777 parent is accepted;
- a group-writable directory with root's own group is accepted, while the same directory with a foreign group is refused.

Each refused case should name the right offender in the log.